The initializer of the `subjects` array in the `SubjectsEndingInASlashDecode` test packs two cases onto some lines and one onto others. That makes the edge cases hard to scan and probably trips the project's formatting check. Lay it out consistently with no change in what the test covers.

The `subjects` array in `AfxEncode.SubjectsEndingInASlashDecode` lists eight subject variants. The first two plain literals share a line, as do the `\r`-separated note case and the `//` case. The rest sit one per line. That mixed layout is probably what the formatter rejects, and it hides how many cases there are. A nearby long `AppendLine` call in the input-preparation code needs the same kind of wrap, so this looks like a formatting pass rather than a logic fix.

I put each element on its own line, aligned under the first. I leave every literal byte-for-byte as it is. The three entries with embedded `\0` must keep their `s` suffix, or they would be cut at the first NUL. No `using` declaration or element order changes. Since behaviour is untouched, no new test is needed. The existing test should keep passing over the same set of subjects.